Two things are wrong with text boxes. Highlighted words are invisible in any face that has no font at the next number: the table only has bold twins for fonts 15, 21 and 27 (and 36 follows 35), so everywhere else lit words look exactly like unlit ones. A highlighted word should stand out in every face, without moving words or changing where a click hits them. Separately, when a box wraps, a CR LF pair counts as a single break. Instead, each line should end at one CR or one LF, and the LF of a pair should begin the next line.

Today `DrawTextBox` creates the box font and, only when `IsFontNumber(m_fontNumber + 1)` holds, a highlight font. When there is none it passes the box font as the highlight font, so `Layout` selects the same face for lit words and the picture does not change at all. `Layout` also takes `boxFont` only so it can reselect it after each lit word. In `BreakLines`, after the spaces that follow a line, a CR is skipped together with an LF that follows it, and a lone LF is skipped on its own.

For the highlight, one option is to synthesize a bold variant of the box font. But that changes glyph widths, so words would shift, lines could re-break, and hit-testing would no longer line up with what is drawn. Instead, when `highlightFont` is null I draw each lit word a second time, `kEmboldenShift` (one pixel) further right, in the face already selected. The pen still advances by `Extent` of the word plus a space, measured in the box face, so positions and hits stay where they were. The strokes simply grow by a column and nothing else changes. With a real highlight font, the word is drawn and measured in that font as before. I restore the font by keeping the object `SelectObject` returns rather than reselecting `boxFont`. That lets `Layout` drop its `boxFont` parameter, and it also behaves when `boxFont` failed to create and the DC's own font is in use. The header comment for `Layout` and the file's overview both need to say that lit words are emboldened when that font is null.

For line breaking, the rule becomes simpler: step over exactly one CR or one LF. In a CR LF pair, the LF then starts the next line. If the rest of the text is still too wide, that LF becomes its own line, which shows up as an empty line in the line list. Otherwise it leads the text of the next line, which is how "\nthree" comes about. A remaining text that fits on one line is not split at all and keeps its breaks, which the face draws as its default character. The `pos == before` guard still ensures progress. I should check that word numbering and `WordInLine` still treat CR and LF as separators, so that a leading LF does not create a word.

Tests should cover both parts. For breaking, "one\r\ntwo\rthree\nfour" at width 40 should give "one", "", "two", "three", "four". At width 45, "one two\r\nthree" should give "one two" and "\nthree", and at width 90 it should stay a single line. For highlighting, the fonts with a next number (15, 21, 27, 35) should change the picture as before. For the others (0, 10, 13, 17, 36), every lit word's pixels should grow by exactly one column to the right, no other pixel should change, and the word under a point should be the same as without highlighting.